With the new f, b, p and z letters, a tform can run to 12 letters. The --time-unit check still looks for 's' only in the first six. A longer tform with 's' further along is then wrongly refused as reading no Unix time. The check should cover the same letters the time parser reads.

In run_trendle, when a time unit is given (unit_digits > 0), the tform is rejected unless memchr finds an 's' within strnlen(s.tform, 6). That six was right while tform held at most six number letters. The time parser now reads up to 12 letters when one of the first 12 is f, b, p or z, and has_unix_letter already asks tform_reach how far to look. So a tform such as a date with a fraction or an offset before its 's' could pass the parser yet fail this option check.

I'll include the time-field header and bound the strnlen by tform_reach(s.tform). That keeps the option check and the parser on one rule rather than a second hard-coded 12. It also means a plain six-letter tform is still checked over six letters, since tform_reach gives 6 there. A test should pin down three cases. First, an 's' past position six is accepted when f, b, p or z is among the first 12. Second, a tform with none of those and 's' only after six is still refused. Third, a short tform still works.